The Qt front-end headers are included by bare names like "desktop_app.h" or "record/qt_file_chooser.h". Because of that they are hard to tell apart from the toolkit-free logic headers under record/, sheet/ and memory/. The GUI sources should live under a gui/ prefix, with shared widget helpers in a gui/kit area, so every include path says which layer it comes from. Separately, the main window logic should take the application settings from its caller instead of owning them. That way the recording and the paste dialog can read the same settings.

This test helper builds a main window, a memory dialog and a paste dialog so it can collect their captions. It currently includes the GUI headers through unprefixed paths such as "main_window_widget.h", "qt_ui_host.h", "record/qt_file_chooser.h" and "sheet/paste_window.h". Those sit right next to logic headers like "record/record_clock.h" and "sheet/paste_dialog.h", so you can't tell from the path which ones need Qt. The headers are moving under gui/, and dialog_units goes to gui/kit/. Every include here has to follow: desktop_app, main_window_widget, memory_window, meter_dialogs and qt_ui_host go to gui/, qt_file_chooser to gui/record/, excel_open_window and paste_window to gui/sheet/. The logic headers keep their paths.

The second change is MainWindow's constructor. The desktop app's record environment will hold a const AppSettings reference and read recordSettingsOf(settings_) from it, rather than reaching through logic_->settings(). So the caller owns the settings and hands them to MainWindow. Here that means creating the AppSettings before MainWindow and passing it as a fourth argument. The declaration further down, made for the PasteDialog, is removed, so both share one object. That matches the app, where the paste dialog and the main window logic should see the same settings.

To check this, the helper must still build and find the same cut texts. Any other caller of MainWindow's constructor needs a look, since it now takes the settings too.